ConditionalWork keeps its condition, success, failure and current slots under the composite's lock, but only a comment says so, and nothing stops unlocked access from compiling. Bring it in line with the other works so the compiler's thread-safety analysis checks these rules.

At present, ConditionalWork has one comment on condition_ saying that the slots and current_ are guarded by Mutex(). Fill is private, and it writes a slot, probably always under that lock, but its signature does not say so. Now that CompositeWork's Mutex() returns a RecursiveMutex annotated with RETURN_CAPABILITY(lock_), derived classes can name it in annotations, as LazyParallelWork, ParallelWork and the verify-chunks work do. So I mark each of the four members GUARDED_BY(Mutex()) and mark Fill REQUIRES(Mutex()). The prose comment can go, since the attributes now state the rule.

I annotate through Mutex() and not lock_, because lock_ is private to CompositeWork and cannot be named from here. The source file still needs a look. Every reader and writer of these members, including Describe, Reset and the child-completion handler, must take the lock in a form the analysis understands. Otherwise the annotations bring out warnings there. The real test is a clean build with thread-safety analysis turned on.